Decoding short texts in a Windows ANSI code page or UTF-8 is slow because every call opens an iconv converter, even when the text is plain ASCII and would come out the same anyway. Plain-ASCII input in the ASCII-based code pages should decode quickly, giving exactly the same characters as before. Any text with a byte above 0x7F must keep decoding as it does now.

Right now decodeCodePage returns early only for empty input. Every other call goes through openConverter and then convertAll, falling back to Latin-1 only when no converter can be opened. For a short string, opening the converter is most of the cost. Many of these strings are pure ASCII, and for code pages whose bytes below 0x80 map to ASCII in iconv's tables, the result equals QString::fromLatin1. So I will skip the converter when the page is one of those and every byte is below 0x80. The pages are 874, 932, 936, 949, 950, 1250 through 1258, and CodePageUtf8.

I am not caching converters instead, because that brings in lifetime and threading questions. The check is a whitelist rather than a blacklist, so any other page still goes through the converter. A text that mixes ASCII with a higher byte also still goes through the converter.

The test has to pin down the claim the shortcut relies on. For each listed page, bytes 0x00 through 0x7F followed by 0xFF should decode through iconv to the same first 0x80 characters as Latin-1. The pure-ASCII path should give the same result.